The board and row types are still named GameClass and RowClass. The suffix says nothing and reads oddly next to names like Cell. I want them called Board and Row everywhere: the model, the board helpers, the test support code and the board read/write fuzz target. New code and readers should then see the plain domain names. Behaviour must not change.

In this fuzz target, the type names turn up in five places. The written helper takes a const GameClass&. singleDigitFields takes the same type and walks the rows through const RowClass* pointers from firstRow along next. LLVMFuzzerTestOneInput holds both the first-read board and the re-read board in std::unique_ptr<GameClass>. The class declarations are being renamed to Board and Row, and their out-of-line members are being renamed with them. The board test helpers such as rowsOf, placeOf and snapshotOf move over too. This file then stops compiling unless every spelling here follows. So the fix is a straight mechanical rename. I am not adding a typedef or alias for the old names, because that would keep two names for one type and let the old suffix creep back in.

Only type names change here. readBoard, writeBoard, toggleZoom, the field names and the fail messages all stay exactly as they are. The fuzzer still checks that a failed read hands out no board, that a written board reads back, and that writing it again gives identical text. No new test is needed. The proof is that the fuzz target and the other tests build and keep passing. I still need to search the rest of the project for any leftover GameClass or RowClass.